The markup reader's sources spend two lines on every one-statement guard. Early returns such as "if (!file) return …", "continue" filters and one-line loops are split across lines, and trivial one-line functions like ErrorText and the MarkupDocument constructor are spread over three. Access specifiers in the tokenizer sit indented. This makes the parsing and navigation code look longer and noisier than it is. I want the reader, its tokenizer helpers, tests, fuzzer and benchmarks to follow one compact layout that keeps short guards and bodies on a single line. Behaviour must not change.

Right now the document code in this file, MarkupDocument with ReadWholeFile, findElement, findChildElement, enterElement, leaveElement, attribute, childAttribute, attributeOf and childText, puts every single-statement if or while body on its own line. ReadWholeFile has three separate two-line guards that each return an error built from ErrorText(errno). Most of the navigation functions open with a two-line guard that returns false or an empty string. None of this is wrong, but most of these functions are mostly guards, so the split layout roughly doubles their height and hides the few lines that do the real work.

The cause is the layout rules, not the logic. The code was formatted so that a short statement never shares a line with its if or while, so that one-line function bodies are always expanded, and so that access specifiers are indented by two spaces, as in the tokenizer's public and private labels. I want the opposite in each case: a short guard stays on one line when it fits, a trivial body such as ErrorText or the default constructor calling setText() becomes a single line, and public: and private: start at column zero.

I am treating this as a formatter-driven reflow and will not hand-edit individual spots. If I only joined lines by hand, the tests, the fuzz harness, the benchmarks and the tokenizer header would drift apart again, and the next formatter run would split everything back. So the formatter's settings probably need a look together with the sources, and every file in the component gets reformatted in one pass. The line-length limit stays as it is. Because of that, some statements remain split even though they are guards: the fstat-and-S_ISDIR check in ReadWholeFile, and the first compare in NameMatches, still wrap because joining them would overrun the limit. An if whose body is a nested while, as in Tokenizer::next, keeps the if on its own line, and only the inner while collapses. I accept that unevenness. Forcing those onto one line would break the width rule everywhere else.

The edge cases are all about meaning, not appearance. A body that moves onto the same line as its condition must stay the same single statement. No brace is added or dropped, and no condition or comparison changes. That covers the childPosition_ and currentPosition_ checks, the first == '>' || '/' || '?' test in attributeOf, the CDATA bounds in childText, and the errno != 0 ? errno : EIO fallback. Comments stay where they are, such as the note in findChildElement about the document node's only child and the note on the resize after fread. Every construct I touch already has exactly one statement under it, so joining the lines is purely cosmetic.

The other files follow the same rules. The tokenizer and character-class header get single-line loops and the access specifiers moved to column zero. The fuzz target's Check helper and its findElement loop are joined. The navigation test's while loops that collect actions, directories and lines are joined too. The benchmark's skip checks and timing loops are reflowed the same way. Anything else in the component that the formatter touches should be included, so that one formatter run afterwards is a no-op.

To verify, I rely on what already exists, not on new tests. The navigation test must still produce the same action, directory and line vectors, and the fuzz harness's invariants must still hold on its corpus. Because the compiled output should not change at all, a format check that reports no differences after the reflow is the useful extra guard. It keeps future edits from going back to the split style.